In the search screen, the keyboard stays up after pressing the Search key: the results appear behind it. It also stays up when tapping Cancel, when a search starts and when the results list is dragged. The keyword field sits in the navigation bar, and dismissing typing on the screen's own view doesn't reach it. The keyboard should go away in all of these cases so the results can be seen and used.

Today, textFieldShouldReturn, searingEvents, cancelEevents and scrollViewWillBeginDragging (for resultTable_ only) each call view()->endEditing(true). That only resigns first responders inside the controller's view hierarchy. The keyword field searTF_ lives in the navigation bar, outside that view, so it keeps focus and the keyboard stays up. I could change each call site to also call searTF_->endEditing(true). But four copies of the same pair is easy to get wrong the next time a caller appears. So I'll add one private helper, endEditing, declared in the header with a comment saying why the field needs its own call. It ends editing on both the view and searTF_, and every former caller uses it. Keeping the view() call still covers any other inputs in the screen.

A test against the demo server should open the forum search, fill the field and press return. Once the results rows appear, it should check that the screen no longer shows a keyboard. The same test can go on to cover opening a result, the per-type histories on the server for posts and videos, and clearing the videos' history while the posts' history stays.